The search controller and the search panel still use member names like combo2_, list5_, datalist2_ and label5_, and signals like command91Clicked. These names say nothing about which widget they are. Reading the key handling or the click handlers means jumping back and forth to work out which list is the suggestion dropdown and which is the result list. The fields and accessors should be named for what they hold: the search box, the suggestion list, the result list and the panel title. Behaviour must stay exactly as it is. This is purely a readability cleanup.

SearchController holds, besides history_, three widget pointers, combo2_, list5_ and datalist2_. combo2_ is the editable QComboBox that supplies context_.searchText and setSearchText. list5_ is the RowList found by ctl::suggestionList.name(). datalist2_ comes from panel->datalist2() and is the list whose rowClicked and rowDoubleClicked go to resultselection. So the roles are already clear from how they are wired, and even from the control names in ctl: searchBox, suggestionList. Only the C++ identifiers lag behind. The one odd one out is history_, which already reads well.

The need is plain legibility. In eventFilter the rule "Down goes into the suggestions when they show, else into the results" is written as list5_ versus datalist2_, and you have to trust the comment to know which is which. chooseSuggestion has the same problem. It hides list5_ either before or after writing into combo2_, depending on hideFirst. I'll rename to searchBox_, suggestionList_ and resultList_, matching the ctl names. Using the ctl vocabulary means the member, the findChild lookup and the accessor all say the same thing. I'm not inventing a third naming scheme.

I could keep the old names and add comments, or rename only the controller's private members and leave SearchPanel's accessors as combo2() and datalist2(). Both leave the opaque names in the public surface, where every caller still sees them. So SearchPanel changes too: its accessors become searchPanelTitle(), searchBox() and resultList(). Its members label5_, combo2_ and datalist2_ follow, and the signals label5Clicked and command91Clicked become searchPanelTitleClicked and autoRunCommandClicked. The local command10 and command91 buttons in the panel constructor become settingsCommand and autoRunCommand. KeywordMaintenance has the same pattern with combo8_, combo10_ and list7_, so it gets keywordList_, keywordImportBox_ and keywordTitles_ in the same pass. hscroll1 I'll leave for now. Its role needs a look before I give it a name.

Renaming signals is the risky part. Any connect that names label5Clicked or command91Clicked elsewhere must be updated, and so must any string-based SIGNAL() usage, which the compiler won't catch. I need to grep the project for every old identifier, including in string literals. objectNames come from ctl::...name() and don't change, so findChild lookups stay valid. Note that viewlist7is in KeywordMaintenance keeps its name here. That is a function, not one of these fields, and it can be handled separately.

While touching eventFilter, the nested ternary choosing `below` gets long with the new names. I'll wrap it over three lines with aligned colons. The logic stays as it is: the suggestion list first if visible, then the result list if visible, else nullptr. The Down-key condition, the Enter handling on the search box, and Enter on the suggestion list calling chooseSuggestion(false) all remain as they are. So does the order of hide versus setEditText in chooseSuggestion, which matters because hiding the list after the search is deliberate for the keyboard path.

Nothing here should alter behaviour, so the tests are about keeping it unchanged. With the suggestion list visible, pressing Down in the search box should focus it and select row 0 if nothing is current. With only the result list visible, Down should go there. Enter in the search box should run the search, and Enter on a suggestion should fill the box and search. Clicking the panel title and the auto-run button should still reach their handlers through the renamed signals. A build plus those interaction checks should pin this down.